When a search is active on the browser page, the help text beside the list is always in English, even in a translated build. Both the no-results text and the results text should go through the translation system, so localized users see them in their language.

In BrowserPage::updateButtons, when the view reports a search (v.found), help_ gets one of two fixed strings. The choice depends on whether browser_.foundRows() is empty. Both strings are built with QStringLiteral, so they are compile-time constants: lupdate never extracts them and no translator can provide them. The other help texts in this function probably already use Tr::tr, so these two are the odd ones out. I'll wrap both in Tr::tr and keep the adjacent-literal concatenation, which still yields a single source string per message. The comment about fitting in two lines at most stays as it is.

Translators will need to keep that two-line limit in mind. The context given by Tr is probably shared across the page, so the .ts files need regenerating to pick up the new entries. A test could set an installed translator and check that help_'s text changes in both the empty and the non-empty foundRows case. At minimum, lupdate output should list both strings.